When a sound thread gets stuck in Qt Multimedia's backend, the kiosk program can hang at exit because the libraries' exit-time code waits on it. The program should still end promptly in that case. Atomic file writes already queued on the background thread must still be finished, and buffered output must be flushed before it ends.

AtomicFile::writeLater hands writes to a background worker that runs queued work in order. Once main returns, the process relies on exit-time code to run, and that code is where a stuck sound thread holds everything. If the program instead ends through std::_Exit to skip that code, any writes still queued on the worker would be lost. So I want a way to block until the background work queued so far is done. Posting a task that sets a std::promise to FileWorker and waiting on the future gives exactly that, because the worker runs tasks in order. There is no need for a new drain flag or a count of pending writes. The header comment should say that this waits only for work queued before the call, and that it is meant for a process about to end without its exit-time code.

Elsewhere, OrderlyExit::finish calls this, flushes the streams and calls _Exit, but only when a thread has been left behind. main wraps run() with it. The exit driver gains a sound mode for testing this. A test should check that a write queued before the wait is on disk when the wait returns, and that the process ends with its status when sound is stuck. I should also check what happens if the worker has stopped or is itself stuck, because the wait would then never return.